The true-peak test for the command-line tool (TruePeakCeilingAndTargetHoldOnInterSamplePeaks) wraps each case of its inner loop in an extra pair of braces that does nothing. That brace block is the loop's whole body, so the code is nested one level deeper than needed and reads as if the scope mattered. As part of a wider tidy-up of the test suites, the loop body should read plainly. The checks and their trace labels must stay exactly as they are.

Inside the loop over input file, ceiling and target, the test opens a bare brace block and puts everything in it. That includes the SCOPED_TRACE naming the material, input, ceiling and target, the building of the argument list with --quiet, --true-peak, --ceiling and an optional --target, the call to runTool, the ASSERT_EQ on the exit status, and the EXPECT checks on true peak, highest sample and loudness. The block is the only statement in the loop body. Ending it is the same as ending each iteration, so it adds nesting and nothing else.

I will take the braces away and move the statements up one indent level. Gtest's SCOPED_TRACE lasts until its enclosing scope closes. That scope becomes the loop body, which ends at the same point the inner block ended, so every failure message keeps its label for one case and no longer. The ASSERT_EQ on run.status still leaves the whole test function on failure, as before. The loudness check stays under the same condition, a non-empty target. I am changing no values, no tolerance such as kLoudnessTolerance, and no argument order. The material loop and the writing of in-16.wav stay as they are.

Nothing else has to change for this, because no name was declared only inside the block and used outside it. The test should still pin down the same things for every material and every case: the tool exits with status 0, the measured true peak and the highest sample stay within the ceiling, and when a target is given the loudness lands within tolerance of it. The test still needs to build and pass as before.